Writing lyrics tags into a song that is reached through a symbolic link breaks the link. The song is rewritten through a copy that is renamed over the path the user gave, so the link becomes an ordinary file and the real song it pointed to keeps its old tags. The "cannot write to the song's folder" check also looks at the link's folder rather than the real song's folder. Writing tags should update the file the link leads to, leave the link alone, and report problems against the folder that is actually written.

Today WriteSongLyrics builds its own temporary file. SongCopy calls mkstemps on a name made from the song path, with the song's extension kept so TagLib can pick the format, and copies the song's permission bits onto it. CopyBytes fills it, TagLib edits and re-reads it, SyncToDisk fsyncs it, and std::filesystem::rename moves it over `song`. Every step uses the path exactly as given. If that path is a symbolic link, the copy lands beside the link and the rename replaces the link with a plain file. The ::access(folder, W_OK) check has the same flaw, because it tests the link's directory and not the directory where the song really lives.

The project already has several copies of this "write beside, then rename" logic: atomic_file, AtomicOutput and CreateFileBeside. Patching symlink handling into SongCopy would add one more version. The shared FileReplacement does the job properly. begin(song, "tag") creates the temporary beside the resolved target, and I expect it to keep the extension, which TagLib needs. temporary() gives TagLib a path to open. target() names the real file. commit() replaces it and reports a std::error_code. So I delete SongCopy, CopyBytes and SyncToDisk. Whatever syncing and permission handling SongCopy did now has to come from FileReplacement, so I need to check that commit still flushes to disk and keeps the song's mode before I rely on it.

TagLib opens the temporary by name, so the song's bytes have to be in it first. A small CopyInto reads the song in 64 KiB blocks and passes each block to copy.write. It returns an io_error if the song can't be opened or a read goes bad, and returns any write error as it is. Its result is an error code, not a bool, which fits how the other callers treat FileReplacement: an empty code means success.

The separate folder-access check goes away. Instead I look at why begin refused. For permission_denied or read_only_file_system I keep the "曲のフォルダに書き込めません" message, but name the resolved folder from ResolveWriteTarget, so the user sees the directory that was actually refused. Any other refusal becomes "曲の一時コピーを作れません" with the error text added. If CopyInto fails, I name copy.target().parent_path(). The early failure returns after TagLib writes or verifies no longer remove anything themselves. They depend on FileReplacement throwing the temporary away when it is destroyed without a commit. That is probably how it behaves, since the decode caller now just returns on plug-in failure, but I'll confirm it.

Other call sites move to the same class: the lyric MP3 writer, the SNC writer, the WAV decode path, and several includes that switch from base/atomic_file.h. The lyric MP3 writer and the SNC writer have to flip their truth tests, because commit and write now return an error code rather than a success flag. Those spots need careful reading, since an unflipped test would treat success as failure.

Tests should cover these cases. A song reached through a symlink gets the new lyrics in the file the link targets, and the link is still a link afterward. A non-writable real folder produces the folder message naming that real folder. A TagLib or verification failure leaves the song byte-for-byte unchanged with no temporary files left nearby. A read-only song is still refused before anything is created. Format detection still works for each supported extension, which shows the temporary kept the song's extension.